Neighbouring sub-mesh records that draw the same subset with the same material and texture still go to OpenGL one draw call at a time, each record differing only in world, ambient light and opacity. Such runs should go through the mesh layer as a single batched draw where the device allows it, so that scenes with many repeated objects cost fewer draw calls.

Today the mesh interface offers only DrawSubset. Every SubMesh record sets its world transform, then D3DRS_AMBIENT, the texture factor and the pixel shader alpha constant where they differ from the previous record's, then draws. So a run of identical records costs one OpenGL draw per record, although only per-instance state differs between them. I am adding a method to ID3DXBaseMesh that takes the subset and an array of instance values (world, ambient, texture factor). I document it in terms of DrawSubset: it behaves as if each instance's states were set before drawing it, and the last instance's values stay on the device. That contract keeps the caller's state tracking correct. One GL draw is only possible with the fixed-function pipeline and no camera-space texture coordinates, and otherwise it falls back to one draw per instance.

The Mesh implementation needs to reject null instances when count is nonzero. It returns early when count is 0. It falls back to per-instance DrawSubset when no attribute range has faces for that id. SubMesh has to split texture-factor computation from setting it, and it resets the alpha constant from the run's last record after the batch. The test probe mesh counts instanced runs. A test should check that alike records form one run in the normal and mirror passes, and that the depth pass draws them singly.